Log pane bug: when the very first line written to an empty log pane is an empty line, it disappears. Whatever is logged next takes its place. This also happens after the pane has been cleared. A blank line should always show as a line, like any other log line, so the pane reflects exactly what was logged. The log hook must still get every line.

AddLog currently calls Memo1->appendPlainText for every line. An empty QPlainTextEdit document is a single empty block, and the first append fills that block rather than adding a new one. So if the first text is empty, the document is still empty afterwards. The next append then fills the same block, and the blank line is lost. I can't tell "nothing logged yet" from "one empty line logged" by looking at the text, so I need a marker. I'll use the first block's userState. After an append that leaves the document empty, I set it to a constant meaning "empty first line". On the next call, if the document is still empty and the marker is set, I insert a new block at the end with a QTextCursor and write the text there, which keeps the blank line. Memo1->clear() probably resets the document so the first block's marker is dropped. The test should confirm that, because a stale marker would push a later first line down by one.

Working at a cursor placed at End also keeps lines going to the end even when the operator has moved the visible cursor. The logPane test should cover several cases. An empty line, then a clear, then "alone" must give exactly "alone". An empty line followed by other lines must produce a leading newline in the text. The block count goes up by one. LogHook still receives every line, including the empty ones.